The Apple client test harness builds its two price-point ladders (GBR and USA) and saves a connection's API key credentials inline. New long-running Apple tests need the same setup without using the whole harness. The price-updater test's long-write fixture, for example, currently repeats the key-id, issuer-id and private-key writes to the token store by hand. This setup should be something any Apple test fixture can reuse, so that the ladder contents and the credential layout live in one place and cannot drift between fixtures. The harness should behave exactly as it does today.

Today the AppleClientHarness constructor builds a JSON ladder string holding GBR with one point and USA with two points, deliberately out of price order. It puts that string into ladderAssets under both kSubscriptionLadderAsset and kNonRenewingLadderAsset. Its storeConnectionCredentials method writes three token-store entries, key_id, issuer_id and private_key, each under connectionTokenKey(connectionId, ..., StorePlatform::apple). Both pieces are member code, so a fixture that is not an AppleClientHarness cannot use them. The LongWrite fixture in the price-updater test shows the cost: it copies the three tokenStore.put calls for kConnectionId, along with its own key ids and its own server setup.

I want free functions in a test namespace in this header. One takes a MemoryAssetBundle and puts the two ladders. The other takes the InMemorySecureTokenStore, a connection id, the key id, the issuer id and the TestEcKey, and saves them. I could have had other fixtures derive from AppleClientHarness. But the harness carries its own clock, server, sleeper and client. A long-run fixture needs a different HttpClient, the expiring-token server, and a sleeper that moves the clock. Inheriting all of that would be worse than sharing two small pieces of setup. Free functions that take their targets by reference keep both fixtures free to own their members. I make them inline because they live in a header included by several test files.

The harness then calls these helpers, and its behaviour stays identical. The ladder text moves verbatim, including the note that the points are listed out of price order. That order matters, because tests depend on the client not assuming sorted points. The credential helper writes the same three keys with the same platform. The private key still comes from key.privatePem, and the public key is still registered with the server in the harness constructor, not in the helper. I keep server registration out of the helper on purpose. Some fixtures probably register the key with a different or wrapped server, so the caller should decide that.

Elsewhere, LongWrite probably moves onto a shared long-run harness that uses these helpers. It needs that harness's header included, and its local ClockMovingSleeper and duplicated members can go. The new harness itself still needs a look to confirm it calls storeAppleCredentials with its own key and ids. The client's operations are also moving to an operationTokens accessor, but that is independent of this test-side extraction.

No new test is strictly needed, since this only rearranges setup. The existing harness-based tests must keep passing unchanged; that pins the ladder contents and credential keys. The long-write tests should still authenticate against the fake server, which confirms the credential layout matches what the client reads.